The test for "this expression is exactly the variable `var`" is written several times over in the calculus code. One file calls it `is_symbol_named`, another `is_variable`, another `is_var`, and a fourth has its own `is_symbol_named`. The argument order also differs between them: some take the variable name first, others the expression first. This invites mix-ups at call sites and means any fix has to be made in several places. I want one shared definition of these checks, including the "named function applied to the variable" check, used everywhere, with no change in behaviour.

In this file, `is_symbol_named(var, e)` returns true when `e` is a symbol whose name equals `var`. `is_named_function_of_var(var, e, fname)` builds on it: it checks for a function called `fname` with exactly one operand that is that symbol. Both sit outside the anonymous namespace, so they are exported, and at least the `monomial_in` code in another file calls `is_symbol_named(x, f)`. Elsewhere the same one-line check appears again under other names: `is_variable(e, var)` in the polynomial-integration code, `is_var(var, e)` in the growth and limit code, and a local `is_symbol_named(e, v)` in the equation-isolation code. That last one has the same name as the one here but the opposite argument order, which is a trap.

My plan is to put the two checks next to `is_free_of_variable` in the shared expression-utilities file, as `is_the_variable(e, var)` and `is_named_function_of_var(e, name, var)`. I am choosing expression-first order because `is_free_of_variable` already takes the expression first, so all three helpers read the same way. I then delete every local copy and update every call site, swapping arguments where the old helper took the variable first. I considered keeping the exported `is_symbol_named` here and pointing the others at it. I decided against it: its variable-first order clashes with the neighbouring utilities, and its name collides with a differently ordered static in another file.

The main edge case is the function check. The old version tested `is_function()`, the name, and `operand_count() == 1` directly. The shared version goes through `is_call(e, name)`. I still need to confirm that `is_call` also requires exactly one operand, or `is_one_minus_cos` could start accepting a multi-argument `cos`. Everything else is a plain rename with a reorder, so `is_linear_in_var`, `geometric_ratio_of`, `is_exp_of_negative_power` and `named_function_linear_coefficient` should behave exactly as before. I have to watch that each reordered call keeps the expression and the name in the right slots, since both are easy to pass in the wrong position.

Beyond this file, the header that declares `is_symbol_named` and the old `is_named_function_of_var` probably needs those declarations dropped and the new ones added to the utilities header. Any other callers of the old names across the project still need a look, since the build will flag them. Some lines get longer after the rename, so I will rewrap them where they exceed the line limit.

Tests should pin down unchanged results. A matching symbol should give true, a symbol with a different name false, and a non-symbol such as a number or a power false. For the function check, `cos(x)` should match, while `cos(2*x)`, `sin(x)` and a two-argument call should not. Existing tests for integration of polynomial terms, growth classes, the `1 - cos` detection and equation isolation should pass unchanged, which guards against a swapped argument.